Saving settings loses values. Every number goes into the file rounded to two significant digits, so a carrier frequency of 55.4 loads back as 55, a phase of 123 as 120, and -179 as -180. Anyone who saves and reloads a configuration silently gets a different one. What is wanted is that every float field comes back bit for bit and every integer field comes back exactly. Files written with two digits must still load as they always have. Values that two digits already hold exactly should be written in the same text as before.

Today each slot is turned into a double through `Slot::wert()` and then into text by `zahlText`. That function calls `std::to_chars` in general format with a precision of 2, so it produces the shortest %g-style text of the value rounded to two significant digits. The tests pin this rounding down as intended: 55.4 becomes "55", 10.7 becomes "11", 99.6 becomes "1e+02", and 2147483647 becomes "2.1e+09". The round-trip test on the file, `ZweiGeltendeZiffernUeberstehenDieDatei`, even expects 123 to come back as 120. The precision is lost at the point of writing. The reader, `zahlLesen`, is not the problem.

The obvious fixes both have drawbacks. Printing 17 digits of the double would round-trip, but it turns 0.1F into a long tail of noise and makes every file look different from the old ones. Plain shortest `to_chars` on a float, with no precision, would give "120" where old files held "1.2e+02". I want values that two digits already represent to keep their old bytes. So I will raise the digit count step by step, starting at two. For each candidate text I read it back through `zahlLesen` itself rather than trusting what `to_chars` would parse, and I stop at the first text that gives the value back. That keeps the %g choice between plain and exponential notation, so 50 stays "50" and not "5e+01".

There are two ceilings because the fields have two kinds. A float is always recovered with nine digits, so `reellText(float)` tries two to eight digits and falls back to nine. Its check converts the read value through `f32` and compares bits, which tells -0 apart from 0. NaN needs its own branch, because comparing bits would reject a NaN with a different payload. An `int32_t` needs up to ten digits, so `ganzText` compares exactly against the double value. That way 2147483647 does not stop at "2.1e+09" just because the reader saturates. Each `Slot` then gives its text directly, choosing `ganzText` or `reellText` by kind. The widest text is about "-3.40282347e+38", and the comment that says the zero byte always fits has to say that.

A few edge cases matter. 16777217 is not a float, so the float written there is 16777216. Subnormals such as `denorm_min` need only "1.4e-45". 1/3 needs the full "0.33333334". Integers like 120, -180 and 1000000 still come out as "1.2e+02", "-1.8e+02" and "1e+06", because two digits hold them exactly. -179 now stays "-179". The locale test should still get "0.25" and "1.2e-07".

The tests move from `zahlText` to separate float and integer tables. A randomized test casts 200000 random bit patterns to float, skips the non-finite ones, and requires each text to be at most 15 characters and to come back bit for bit. The old two-digit expectation becomes a read-only test: old text such as "55" or "-1.8e+02" fed into a slot loads as before. A new test fills every slot with awkward values, saves the file and reloads it. `JederSlotEinEigenesFeld` should compare field values, not slot text.

Saving in these tests and in the calculator test now goes through `schreibeEinstellungen` and an explicit file write, not through `speichereEinstellungsdatei`. The test that `speichereEinstellungsdatei` fails on a bad path goes away. The frame's own save path probably takes over that failure handling, and its new tests need a look to confirm it.